The cellular sync command should not have to fetch the camera's IMEI itself before each sync. Keeping that step here means any other path into the sync has to remember it too. The command should check the data call and run the sync, with the IMEI handled elsewhere.

Today runSyncCommand, when cellular is enabled, calls dataCallCheck, then refreshModemImei, then runSync. The only reason for the refresh is in the comment above it: every request names the camera by its IMEI, and the modem service may not have been ready at start or at registration. That is a concern of whoever builds the requests, not of this command. Leaving it here couples the command to core/identity.h and leaves other callers of runSync to repeat the step. I drop the call and the include. The dataCallCheck call, the log messages and the result handling stay as they are.

What else has to change is the crux. Someone else now has to make sure the IMEI is refreshed before requests go out. That is probably the sync or identity code, and I need to confirm it happens before the first request, including the first sync. Nothing else in this file should still need core/identity.h, and I'll check that it builds. A test should pin down that a sync started before the modem reported its IMEI still sends requests with the correct IMEI.